The outlier finder misbehaves when its inputs are not exactly what it expects. When the scores or histogram arrays cannot be converted, the caller gets a vague or misleading failure instead of the real conversion error. The histogram views may even read freed memory. OUTLIER_SENSITIVITY should be accepted or rejected the way Python accepts or rejects a slice bound: any true integer works, and a float fails with an ordinary TypeError. The module should match the Python behaviour it replaces.

Right now find_outliers converts the decision_function output with array_t::ensure and throws error_already_set if the result is null. As far as I know, ensure clears the Python error when conversion fails. That means the throw probably carries no active exception, and the real cause is lost. The histogram counts and edges are worse. They are converted with ensure and never checked, and unchecked<1> is called straight on the temporary. If forcecast had to make a copy, that temporary dies at the end of the statement, and the views then point at freed data.

I'll build each array with the array_t constructor from an object instead. That constructor raises the real conversion error when it fails. I'll keep count_array and edge_array as named locals that outlive the counts and edges views. The same pattern applies to cap_098, alpha_beta_cal and the counts_array reads elsewhere, so those sites need the same treatment.

For the sensitivity, py::cast<std::int64_t> follows pybind11's integer caster. That caster has its own rules and its own cast_error text. The value bounds a slice in the Python logic, so it should go through operator.index. I'll call PyNumber_Index, steal the result, throw error_already_set if it is null, and then cast the int that comes back. This accepts numpy integers and bools and rejects floats with Python's TypeError.

Tests should cover these cases. A decision_function that returns a plain list still works. An output that cannot be converted raises the underlying error. The histogram results are read correctly even when a copy is forced. OUTLIER_SENSITIVITY set to 2.0 raises TypeError, while np.int64(2) and True are accepted.